Loading a texture picture can hang or exhaust memory. The raw reader slurps the whole file before it looks at the 8-byte header. A FIFO, a character device such as /dev/zero, or a symlink to one either blocks for ever or never ends. A huge file is read in full even when the header asks for only a few bytes. The picture path also opens whatever it is given and can decode images whose pixels need more memory than the reader allows. Such names should be refused with a clear message, and raw files should be read only as far as their header needs.

Today ReadRaw opens the file with QFile and calls readAll() before checking anything. It then needs at least 8 bytes for the width and height, validates them against kMaxPictureSide, and checks that the remaining byte count covers w*h*3. After that it memcpy's each row into a Format_RGB888 QImage, bottom row first. Because readAll comes first, a named pipe blocks and /dev/zero grows without limit. A legitimate raw file with a large tail is also read in full for nothing. ReadPicture hands the path straight to QImageReader, so the same special-file problem applies there. It checks only the per-side limit, not the total allocation.

The project probably has, or is getting, a shared helper in platform/WholeFile.h: the table reader now goes through platform::ReadWholeFile with a size limit. I plan to use its sibling CheckReadableFile in front of both readers, so that folders, FIFOs and devices are refused before anything opens them. It should also cover a symlink that resolves to a device. I still need to look at its messages; the tests expect phrases like "not a regular file", "does not exist" and "is a folder". For raw files I pass UINT64_MAX as the limit, since the bytes beyond the header's need will simply never be read. For pictures I pass a new 1 GiB cap, because QImageReader may consume the whole file.

Inside ReadRaw I replace readAll with read(8) for the header. The "enough bytes" test then compares file.size() - 8 against need. file.size() is meaningful here only because the file is already known to be regular. Each row is then read directly into image.scanLine(h - 1 - row), so there is no intermediate buffer. This keeps memory at the image itself. A short read mid-file (truncation between the size check and the read) clears the image and reports that the pixel bytes cannot be read. QImage construction can fail at 16384 × 16384 × 3, so I check isNull and report a memory shortage rather than writing into a null scanline.

For ReadPicture I also compare width × height × 4 against QImageReader::allocationLimit(), which is in megabytes, before decoding. That way the message names the pixel count and the limit, instead of a vague decode failure. I skip the check when the limit is 0 (disabled) or when the size is unknown. I use qint64 arithmetic throughout to avoid overflow.

An alternative would be checking QFileInfo::isFile inline in each reader. A shared helper keeps the wording consistent with the table file path, which already relies on the same module.

Tests should cover several cases. A mkfifo'd .mot must be refused with "not a regular file" and must not hang. A nonexistent /dev/zero.mot must report "does not exist". A directory named folder.bmp must report "is a folder". A symlink to /dev/zero must be refused as not a regular file. And a 1×1 raw file followed by a megabyte of junk must load with just its three pixel bytes, 10 and 30 at the ends.